Each part of the program works out its own folders. Settings, the installer, the window state and the single-instance code each pick a base folder and a fallback, and each writes files its own way. On Linux the run-time folder is found by ad hoc code inside the single-instance code. The folders and atomic writes should be decided in one place, for every system, so that they stay consistent.

Today the System interface has a single dataDir() that serves two roles. Settings joins configDir() with "Tagwright Agent/config.json" and falls back to ".". installDir falls back to the bare name. The window state uses "Tagwright". On Unix, runtimeDir() checks XDG_RUNTIME_DIR for ownership and otherwise uses the data folder or /tmp. I want one shared place that all of these read from, and that needs the System to say what it knows. So I rename dataDir() to localDataDir(), which is empty when unknown, and add runtimeDir(), which is empty when there is none. Windows has no equivalent of XDG_RUNTIME_DIR, so it returns empty and the shared code picks the fallback. The fake system in the tests and the Linux test need the rename too. The temp-file-then-replace steps in saveConfig and copyFile become one shared atomic-write helper, which lives in files.h.

On Windows, makeDirs is written out by hand: it recurses on the parent and calls CreateDirectoryW, and it treats ERROR_ALREADY_EXISTS as success. I move the walk up the parents into a shared helper in files.h, probably makeDirsWith, and the Windows code passes only the step that creates one folder. Windows ignores Access because new folders take their parent's permissions, and I note that in a comment. The entry also gains setUpProcess(), which is called once before any thread starts. On Windows it does nothing. Tests should pin down the folder fallbacks when each base is empty, and that creating folders that already exist still succeeds.